The test that checks the shipped settings file only looks at the binding fields it names one by one: both keys per action, the pad button numbers, the pad axis numbers and the dead zone. If another field is later added to the key bindings and the shipped file does not list it, or lists it under a name the loader ignores, the test still passes. I want the test to check the entire bindings state after loading the changed file, so that any binding left out of the shipped file fails it. The test should also read more compactly.

Right now the test reads the shipped file and loads it to confirm the defaults. It then builds a copy with every value replaced: "key_" lines get f12, "pad_" lines other than the dead zone get none, and everything else gets 0. It loads that copy, calls LoadKeyBindings, and checks Bindings in pieces. It loops over KeyActionCount for the two key slots, over PadButtonActionCount for padButton, over PadAxisActionCount for padAxis, and then checks deadZone. Each loop covers one array that someone chose to list. A new member of KeyBindings would not be checked, so the claim that every setting changes is only as good as that list.

Instead I'll build the expected KeyBindings directly. I'll memset it to 0xff so every pad number reads as NoBinding, set both key slots of every action to SDLK_F12, set deadZone to 0, and memcmp it against Bindings over the whole size. Any field the file fails to change then differs from what the test expects. I prefer this to adding another loop for each new field, because that approach breaks down the same way the moment someone forgets a loop. The approach depends on NoBinding being all 0xff bytes, which holds if it is -1 in a signed type; that still needs a check. It also depends on KeyBindings having no padding bytes, or padding that ends up identical. The expected value is memset to 0xff throughout, while Bindings' padding holds whatever the loader leaves there. I need to look at the struct layout before relying on this. A new field whose changed value is anything but none would also need a line in the expected struct, and that is the point of the test.

While I'm here, I'll fold the line-rewriting loop into a single for statement that appends the newline in its step. I'll drop the separate key flag, since only pad needs a name, and write the replacement values without a space after '='. The loader probably trims either form, and I'll confirm that. I'll tighten the comment above the test to match.

The test should still pin down three things: the shipped file changes no default and has no unknown keys, every key action binds F12 in both slots, and every other byte of Bindings reflects the changed file. The checks on the sound, music, ghost, hints, mipmapping and screen size settings stay as they are.